The TLS settings in the configuration (tls1.cipher, tls1.versionMin, tls1.versionMax) are passed through literally. Any macros in them are never expanded. Most other string settings can use macros, so an administrator would expect to write something like an environment-driven cipher list here too. Today that value reaches the TLS layer unexpanded, and it ends up as an unusable cipher string or version name. These three settings should have their macros expanded before they are applied. A missing key should still mean "not set".

WorkflowApp_Create currently hands Tls_ApplySettings three pointers from Text, which returns a pointer straight into the dictionary's stored string, or nullptr when the path is missing. Nothing expands macros in those values, so whatever text is in the config is what the TLS layer gets. That is the cause: there is no copy to expand into, and I should not expand in place inside the dictionary's own storage.

I'll add a small helper that copies the value out with Dictionary_GetStringByPath into a caller-supplied 4096-byte buffer and then runs Str_Expand on it with the buffer size and no extra variable source. It returns nullptr when the key is absent, which keeps the current "missing key" behavior for Tls_ApplySettings. I take the buffer by array reference so sizeof gives the real size and a caller cannot pass a too-small pointer. I'll give each setting its own stack buffer in WorkflowApp_Create, because all three pointers must stay valid at the same moment for the single call. Text stays as it is for the other lookups, such as webGet.userAgent. I won't change those here. Whether they should expand too still needs a look. I also need to include the expand header.

Edge cases are a value that does not fit in 4096 bytes, and expansion that would grow past the buffer. How Dictionary_GetStringByPath and Str_Expand truncate or fail in those cases is worth checking. A test should set a macro in tls1.cipher and confirm that Tls_ApplySettings gets the expanded text. It should also confirm that literal values pass through unchanged and that missing keys still give null.